The server copes badly with callers that misbehave and with a radio that misbehaves. Its pauses block inside nested message loops, so handlers can run again mid-step. A refused caller holds things up, and a client can push any amount of data in one read. Failed logins can be retried at once, and a slow login may take thirty seconds. LOG accepts records of any size at any rate. A radio that never answers stalls the login, and an unplugged USB radio is never picked up again. I want each of these bounded, with the session able to go on without the radio.

Today the pauses in TurnAway, in a failed Login, in BYE and in the session start inside SerialPortRxClusterEvent all call Delay. Delay dispatches messages, so every other handler can run in the middle of those steps. Each of those steps except TurnAway then has to re-check sessionId_ after it resumes. TurnAway borrows TmpWSocket, or a fresh socket when that one is busy, and blocks while it sends the banner and the busy text. CliWSocketDataAvailable takes RcvdCount() in full into a new string. A client sending fast can therefore hold the main thread as long as it keeps sending. Nothing remembers a failed login. The login timeout only ends the session.

I'll turn these pauses into one-shot timers, using QTimer::singleShot on a QObject the session owns. The destructor resets that QObject before anything else, so no pending step runs against a half-destroyed session. A single After helper wraps each step and catches exceptions, because a socket that failed while closing has nothing left to be told. Steps check SameSession: the same session number and a socket still connected. A closed socket then cancels a step just as a new caller does. A turned-away caller gets its own shared TWSocket, kept in a set until its second pause ends, and the set is capped by kMaxTurnedAway. Past that cap the handle is closed at once rather than queued. Delay stays in Disconnect and SayShuttingDown, and the header comment must say so.

Reads take at most kMaxReadBytes per event into a reused buffer. I set wsoNoReceiveLoop on CliWSocket, probably so that data left unread raises the next event rather than being drained in a loop. That needs a check against the socket code. The framer copies its input, so one buffer is enough. Its overflow message changes to "Too much input at once", because the limit now applies to the queued input as a whole.

For logins, a failed attempt, an invalid first command or a timeout records the address in a back-off map. The first delay is 2 s, and each failure doubles it up to 5 minutes. A successful login clears the entry. Ticks wrap, so comparisons go through a signed difference. The map is capped at 4096 addresses: it first forgets addresses quiet for longer than the maximum back-off, and otherwise drops an arbitrary entry. A backed-off caller is turned away without a log line per attempt, since a line is logged once when the back-off starts. The timeout path in TimerTimer gains !sessionEnded_, so one stale caller is not counted twice. The failure log now leaves both digest fields empty.

LOG rejects records over 4096 bytes. It also runs a small token bucket: 10 at once, then one a second. It logs once when refusals begin and asks the operator each time to resend. Radio replies are now always taken into the relay's buffer. While the welcome and PRIV steps run, sessionStarting_ holds off parsing. When those steps finish, the held replies are parsed. An unended reply over kMaxReplyBytes is dropped. If the radio has not answered 2 s after login, the session starts anyway and tells the caller the radio is silent. SerialPort's OnProcessError is watched for the wait, read and queue places when the code is EIO, ENXIO or ENODEV. On such an error the port is closed from a timer, not from inside its own callback. It is then retried every 5 s, and the startup commands are resent once it is back.

Tests should drive the real program. So the process harness moves into a shared support header that several test files can use. The tests should pin down that a busy caller gets the banner and the busy text and is closed while the session goes on unhindered. They should check that a wrong password refuses the same address on its next connect, and that a silent login is cut after the new deadline. They should also cover the eleventh quick LOG being refused, an oversized record, BYE closing after its message, and a silent radio still yielding PRIV and the notice.